For colour frames, the stabilizer blackens the uncovered pixels and then clips the warped result, and each step is a separate full pass over the frame. Handing a finished frame to the caller also copies every pixel. Colour frames should get both treatments in one pass, and the finished frame should reach the target without a pixel copy, so that large video frames cost less per frame.

Right now, when zoomUp and fill are both 0, blackenUncovered inverts validMask, calls ClearWhere on the colour frame, and inverts the mask back. Then, for status 1, produceImage runs stabilized->Clip() to catch bicubic overshoot. That reads and writes the whole frame twice. I'll add ClearInvalidAndClip(valid) on iXRGB. It zeroes every word where valid is 0 and clips the rest as Clip does, so the mask needs no inversion. produceImage will call it in the clipping branch when zoomUp == 0 && fill == 0, and will skip blackenUncovered for colour frames. Non-colour frames keep the m_black SetEqual route. The test must show that the result matches the old sequence exactly: Not, ClearWhere, Not, Clip. It should cover full, empty, striped, single-pixel, one-row and one-column masks, and check that the mask is left unchanged.

For the output, I'll add SwapPixels, which swaps the row table, block, rows, nv and nh with no copying and is noexcept. writeNextImageTo can then exchange frames when own and target are colour frames of the same dynamic type and size, and otherwise fall back to copying. Its test should check that sizes swap, data pointers trade places, the row table follows its block, and a swapped-in empty image can still Resize.